Each subcommand's name, such as "mms", "gprs" or "sms", is spelled out twice. It appears once where the subcommand is registered and again in the card profile reader's section list, which must stay in the same order. If the two drift apart, profile sections no longer match the commands that write them. The name should be stated once, per command.

Today each command's constructor passes a string literal to add_subcommand or to the OperatorCommand/MessagingCommand base. Separately, CardProfileFromJson calls PrepareSection<Command> with kSections[0..3], indexed in SettingsFileKind order. PrepareSection already knows the command type, because it builds only that command's parser. It still receives the section name as a separate argument, so the index and the template argument can disagree without any complaint. I'll give every command class a static constexpr kName. The constructors will use it, and PrepareSection will read Command::kName itself and drop the name parameter.

A static member is a better fit than a virtual accessor or a lookup table. The template has the type but no instance before it decides to parse, and CardCommand, CatalogueCommand and the others don't share a base anyway. I still need to check whether kSections has other users before deciding whether it goes. A test should confirm that profile sections named camera, mms, gprs and sms still load, and that the command-line names are unchanged.